The appointment window's Word letter export goes through an installable hook that the program has to register at startup. Until that happens, the export button stays disabled. The indirection adds nothing, so the window should call the letter export directly and the button should not depend on any registration.

Today the startup code in this file registers output::ExportTerminToWord through editor::setWordExport, and the shutdown code clears it again. FrmTerminsuche::cmdExport_to_Word_Click calls RunWordExport, which does nothing when no export is installed. Form_Load enables cmdExport_to_Word only if wordExportInstalled() returns true. The hook probably exists to keep the editor from depending on the output module. Nothing swaps the hook out, so it is only a registration step that can be forgotten, and forgetting it silently disables the button. The other hooks, the person window and the resource editor, really do cross into other subsystems, so I leave those in place.

I will have the click handler call output::ExportTerminToWord directly. That means removing setWordExport, wordExportInstalled, RunWordExport, the WordExport type and its storage, plus its reset in resetEditorServices. It also means dropping the word_export.h include and both setWordExport calls here. FrmTerminsuche now needs to include the output header itself. Form_Load no longer ties the button's enabled state to the export being installed. Its visibility still follows whether a template exists, and that logic still needs a look. Tests that used resetEditorServices to disable the export must be updated. A test should check that the button is usable without any startup wiring.